When a table is created with drop-first, a DROP that fails for lack of memory is treated like "table not there". The CREATE then goes ahead, fails against a table that probably still exists, and reports the table rather than the real cause. Creating the indexes has a similar gap. A column list or index name that memory cut short or left empty is sent to the database as a malformed CREATE INDEX. Both cases should stop and report out of memory, so the user sees the true cause and no half-formed statement reaches the database.

In bDoCreate, when dropFirst is set, a failed DROP is tolerated unless the error holder's recorded code is RECORDED_LOCKED_OR_BUSY. That code is the one case that stops creation, because another session holds the table. A DROP that fails because memory was refused falls into the "not there, go ahead" branch. The CREATE then probably hits the still-existing table, and the user gets a table error that hides the memory failure. I want memory exhaustion to stop creation the same way a locked object does.

To recognise it, I look at the error embedded in the holder. I have pGetEmbeddedObject, and a CXError exposes nGetSystemCode plus nested errors through nGetNestedCount and pGetNestedError. The out-of-memory system code is 14, the Windows one. The memory failure may sit in a nested error rather than at the top, so I write a small recursive check, bRanOutOfMemory, that looks at the code and walks the nesting. It returns false for a null error. I keep the locked-or-busy test first and add the memory test as an alternative. I could have mapped memory to a new recorded code in the holder, but the recorded code is set elsewhere. Reading the embedded error keeps this change local. The comment on RECORDED_LOCKED_OR_BUSY also needs updating, because it is no longer the only stopping failure.

In CreateIndexes the statement text comes from a CTString column list built with Append, or assigned directly for a single column, plus a name from pszMakeIndexName. Today only a null pNewSqlStatement is treated as out of memory. The string appends give no failure signal, so a refused allocation leaves the list empty or short, and the index goes out without columns or a name. I track the expected length alongside the appends. For composite keys that is one for each comma after the first component plus the length of each indexed name, measured with std::char_traits<char16_t>::length, which is why I include <string>. For a single column it is the name's length. Then I compare list.nGetLength() to the tracked length.

For the name, if pszMakeIndexName reports that it named the index but name is empty, that is a refusal too. I fold both checks in front of the statement allocation and short-circuit, so no statement is allocated when the strings are already bad. Statement therefore starts as nullptr and is assigned inside the condition. All three failures take the existing path: SetHolderOutOfMemory, result 0, and continue to the next column. That keeps the current behaviour of trying the remaining indexes.

Edge cases: an indexed name that is genuinely empty gives a tracked length that matches an empty list, so it does not count as a refusal. The check flags only a shortfall that memory caused. A composite key with a single component adds no comma. For the DROP, a holder with no embedded error leaves the decision to the recorded-code check, which comes first.

Tests should pin down several things. A drop-first create whose DROP fails with system code 14, directly or nested, must return failure without issuing the CREATE, and the holder must keep the memory error. A locked object still stops creation. Any other DROP failure still proceeds to CREATE. On the index side, fault injection on the list or name allocation must yield out of memory in the holder and no CREATE INDEX sent. The DDL already committed before the failure may remain, and the scenario should allow for that.